Loading a picture has no real size limit. A small file whose header claims a huge size can make the program try to allocate gigabytes, and when memory runs out it crashes instead of raising the loader's usual error. A file name that points at a device or pipe can also hang or swallow memory while being read. Pictures should be capped at a fixed side length and total pixel count, whichever loader is used. Files that are too big, are not regular files, or run out of memory should fail with a clear Exception, and the picture held before should stay as it is.

Today LoadFromPixels is the only loader with a size check. It keeps a local MaxSide of 1 << 15, so that the count fits in 32 bits, and it copies the pixels into a vector without catching anything. LoadFromMemory and LoadFromFile pass everything to the decoder, which allocates whatever the header asks for. The file reader reads in 64 KiB chunks until end of file, with no ceiling. A 100-byte PNG stating a width and height near the 32-bit range therefore reaches the allocator, and a failed allocation escapes as std::bad_alloc rather than Exception.

I'll make the limit public on TPicture. MaxSide stays 32768 per side. MaxPixels is 1 << 26 (8192 x 8192, 256 MiB as 32-bit pixels), so a 32768-wide picture is only allowed if it is thin. One helper, PictureSizeFits, is shared by LoadFromPixels and the decoder so the loaders cannot drift apart. For PNG, GIF, JPEG, BMP, TGA, QOI, TIFF, WebP, PNM and PCX I'll read the size from the header before decoding. Other formats are measured after decoding. That is weaker but still bounded. The file reader must refuse devices and pipes without reading them, cap files at 1 GiB, retry reads interrupted by EINTR, and report bad_alloc as a reason. LoadFromPixels' copy needs the same catch.

The header comments must list the new messages. Tests should check: sizes exactly at MaxSide and MaxPixels pass and one beyond each fails; a tiny file stating a huge size is rejected at once; a directory, a device and a pipe each give their message; and after any failure the previous picture is unchanged.